Printed result pages take the figure rows, which are already in cells, flatten them into tab-separated text and split them back on tabs to draw the table. The drawing should get the cells as they are, so the layout no longer depends on that text round trip.

Today `FigureLines` clears the tables and returns `ResultLines`. That uses `RowLine` to join each row's label, text and beside cells with tabs. `DrawFigureRows` then splits every line on '\t' and treats a line that comes back as one piece as a sentence. The array page adds `RowLine` of each summary row, and the tolerance page passes `ResultLines` straight in. So the page layout relies on text made for the command line. Any cell that ever contains a tab would be split into extra columns. I would rather stop the round trip than escape tabs.

I'll build the rows of cells once, in a `ResultRows` that follows `ResultLines`'s order. `RowCells` will give a row's cells, with a label-less row as one cell. `ResultLines` then joins those rows, so command-line output should stay byte-for-byte the same. `FigureLines` becomes `FigureRows`, and every page caller moves to cells.

There is one edge case. The blank separator before each table used to be an empty string, and splitting that gave a single empty piece, drawn as a sentence. Now it is a row of zero cells, which fails the size-is-one check. The tolerance page keeps tables, so it will hit these rows. I need to look at how the rest of `DrawFigureRows` treats them.

Tests should pin down three things: unchanged `ResultLines` output, a cell with a tab staying one cell, and the blank row's spacing.